Exporting a style into a folder the user chose can lose or leave debris. Before writing, it sweeps temporary names in that folder in a generic way. That sweep relies on process numbers, which can be reused by another process. It also touches more than the export itself writes. The export should clear only what an earlier killed export of that same style left behind, reliably.

Today exportar_estilo calls barrer_temporales twice before copying. It calls it on the destination, and on destino / s with a flag set to true. It then copies the style's .xml and its folder contents. The destination is a folder the user picked. A generic sweep there may reach entries the export never writes. Temporary names now carry a mark of process number plus start time rather than the process number alone. So the sweep has to match on that mark and not just on the number. The header now states the rule for user-chosen folders: only the entries this system itself writes there.

I will call a dedicated barrer_exportacion_estilo(destino, s), declared in Barrido.h. It is scoped to this style. It covers the temporary and staging names of the template s.xml and of the folder s, plus what is inside that folder. It never follows a link. This keeps the scoping knowledge out of the export code and next to the other sweeps. A test should leave a temporary file with a dead run's mark inside the package folder. After a failed or repeated export, that leftover should be gone and demo.jpg intact. The NombresPropios cases with a reused process number should cover the mark itself.